Reinstalling into a directory that keeps its own data parks those data files in the Windows directory while the host copies, then brings them back. That fills a system directory with our files and can leave them behind, so nothing should ever be written there.

Several other cases also go wrong:
- An update reports a move as done, so the settings file names the new path, even when no data file got there.
- An interrupted setup's leftovers clash with the next one's.
- One directory spelled two ways (short name, long name, or with a "\." level) is treated as two different places.

Data must never be lost.

Today the park-and-return step for a reinstall into the same directory uses WindowsDir() as its holding place. The fixture has to clean that directory in SetUp and TearDown, deleting each kDataSet name plus TKWUSER.INI and #blp1.dat, so one test's parked files do not leak into the next. That need for cleanup shows the problem. The Windows directory is shared and outside our installation, and anything left there after a setup stops half-way stays there. I want the parking place to be a directory of the library's own inside the installation: install\Parked by setup. Once the update has brought everything back and the directory is empty, it should be removed.

I could keep the Windows directory and just make the cleanup stronger. That still writes to a system location, and it still collides with any other program's files of the same names. A subdirectory of the install directory belongs only to us, and it can be removed without any guessing. The decision table moves from a "windows" role to a "parking" role. Every table case records a listing of WindowsDir() before Migrate and expects the same listing afterwards, which pins "the Windows directory is not used" for all modes. The case-specific cleanup in the fixture then goes away.

A stale parking directory needs care. If an earlier setup stopped after parking project.tkw, the next selection pass must neither overwrite that file nor discard the install's own copy. The install's project.tkw stays where it is, the parked one stays untouched, and the remaining files are parked. The install directory then lists only the parking directory, project.tkw and tkw.ini. Bringing the data back must also not depend on the hand-off file. The library may be loaded afresh for the update and find none. In that case the parked data still return to the install directory, the parking directory goes, and no box is shown. That test expects a result of 0.

The return value of Migrate is really the answer to "should the settings file name the chosen path". Today a failed copy (missing destination, locked source, a destination too long to name) still returns 1, so the settings would point at a directory that holds none of the data. It should be 1 when there was nothing to move or when at least one data file arrived, and 0 when every one failed. The three existing failure tests change their expectation to 0. A new table test covers the four cases. It uses directories named like reports.tbl or tkmaster.dat in the chosen path as obstacles. Each blocked file must be reported once, and its source must stay.

The comparison between recorded, chosen and install paths needs to recognise one directory under different spellings: the 8.3 short name against the long name in either order, and a trailing "\." level. Otherwise the code may try to move the data onto themselves and delete the sources. The test builds a "Long Name" directory and takes its short name from GetShortPathNameA. For each pairing it runs both modes and MoveTemplateFiles, then expects the data files and vbcode.bas intact and no boxes shown.

Other suites move with this. The end-to-end reinstall test should list the parking directory's tree and expect the Windows directory guests to be empty. The settings and hand-off tests that decide which values count as paths probably need a look alongside this, since the decision about "same directory" relies on them.